When a row is edited so that it no longer matches the list's condition, the list goes wrong. The common case is a receipt in "今日业务" whose date is moved to another month through 修改单据. Re-reading only the cached rows leaves a row count that no longer matches the rows and a blank row at the end. A full reload makes the receipt vanish, so the user loses their place and the selection. Until the next real reload, the edited row should stay where it is and show its new values. It should remain selectable, checkable and sortable, and the total should stay consistent.

Today, after a row changes in place, the only tools are `invalidateCache()` and `refresh()`. `invalidateCache()` re-reads pages lazily but keeps the old count. If the changed row now fails the condition, every later row shifts up one and the last position comes back empty. `refresh()` recounts correctly, but the row is gone, and with it the current receipt in the query window. The cause is that the list is defined only by the condition and its binds. Nothing in the model lets one known key remain a member.

I will give the query a set of kept keys, `keptKeys`, and have `keepRow(key)` add a key to it. The key is compared through `CheckMarks::keyString`, so 2 and "2" are treated as the same key. Then `keepRow` stops any background count, resets the pager because the effective condition changed, and re-reads. The marks are left alone, so checks survive. The background count and the key walk in `pruneMarks` must switch from `binds` to `allBinds()`, so they see the same rows as the page reads. The kept set is cleared wherever the list is redefined: `refresh`, `refreshChecking`, `setCondition`, `setQuery` and `setKeyField`. That is what makes the row last only "until the next reload". I prefer this to patching the count by hand or splicing a row into the cache. With those, sorting, paging and check-all would all disagree with the database. Making the kept row part of the query lets every path treat it as an ordinary row. The window also needs a way to find the row again to restore the selection, so I add `rowOfKey`, which walks the keys in list order.

Edge cases: an empty key field, or an invalid or null key, returns false or -1. Keeping the same key twice must not duplicate it. A second kept key must work alongside the first.

The model test should pin down the following. After `keepRow`, the count and the codes are unchanged and `totalChanged` does not fire. The row shows its new name and `rowOfKey` finds it. Checked keys survive. After sorting, the row moves to its sorted place and `checkedRows` follows it, and `checkAll` covers it. A later `refresh` drops both kept rows. A window-level test should cover the receipt case end to end.